Storing a large binary value on a catalog object, such as a picture of several megabytes, is slow. The bytes are read from the stream one character at a time. The write then reads the old stored value, makes another copy of the new one and reads the written row back. Storing a picture should cost about one read of the stream and one write of the bytes. The behaviour must stay the same: one row per member, language and index, with its size, CRC and MIME type updated when the value is written again.

Today `ReadWholeStream` rewinds the stream and builds the string through `istreambuf_iterator`, which goes character by character. `SetBinaryDataById` then opens a record set with `SELECT * FROM CBinary` and `kBinaryCondition`. An existing row arrives with its old `DataBlob` even though nothing uses it. The code appends or edits the row, sets the blob from `TBytes{bytes}` (a copy of the bytes already held) and posts. Through the record set the written row is probably read back as well. For a picture that means several passes over megabytes, where one read and one bind would do.

For the reading, I ask the stream for its length first: seek to the end, `tellg`, clear, seek to the beginning. If the length is greater than zero, I size the string once, `read` into it, and shrink it to `gcount()` in case the stream holds less than it claimed. A length of zero, or -1 from a stream that cannot seek, falls back to the iterator. That way nothing a caller passes today stops working. The `clear()` between the seeks matters, because a failed seek to the end would otherwise leave the stream in a failed state for the fallback read. The function still rewinds and clears the stream before returning, as it does now.

For the write, I could keep the record set and only avoid the extra copy. That would still select the old blob and still post through the record set. So I use one statement: `INSERT INTO CBinary (...) VALUES (...) ON CONFLICT (CatalogCode, ItemId, ClassId, InstanceId, MemberId, LangCode, IndexId) DO UPDATE SET` for the blob, CRC, byte count and MIME type, taken from `excluded`. `MemberType` is not in the update list, so an existing row keeps its type, and only a new row gets `MemberType(memberId)`. `bytes` stops being const, so I can move it into `TBytes`. Because of that, I record `size` before the move and use it both for the `DataBytes` parameter and for `info->Bytes`. The CRC is computed before the move as well.

This needs two things checked elsewhere. First, `ON CONFLICT` with that column list only works if `CBinary` has a unique key or index over exactly those seven columns, so I have to confirm the schema and any older catalog files created without it. The syntax also assumes a database that accepts `excluded`, probably the SQLite file the catalog opens. Second, the removed append path used `Normalise(memberId, lang, index)` for `LangCode` and `IndexId`. The insert now takes those values from whatever `BindBinaryKey` binds. I must check that it binds all seven named parameters, including `:CatalogCode`, `:ItemId`, `:ClassId` and `:InstanceId`, and that it binds the normalised language and index, or the upsert would write a second row beside the first. `LoadItemRow` and `EnsureInstanceId` still run first, so the instance id is known before binding.

Edge cases: an empty stream still returns early without touching the table. A partly consumed stream is rewound before reading, as before. The instance is still stored after the value, as the following comment requires. `info` is filled from `crc`, `mimeType` and `size` as before.

The existing storage test should go further. It should write the value, write it again with other content and a different MIME type, and then check four things: the table still holds one row; reading the value back yields the new bytes; `Bytes` is the new size; and `MimeType` and `Crc` match the new content. That pins down both the update branch and the one-row behaviour. A first write into an empty table covers the insert branch.